When Talvor's sound support fails to load, pressing Play in the sound chooser either shows nothing or blames a missing output device, and a firing alarm says its sound file cannot be played. Both are misleading. The chooser's note and the alarm window should say that sound support could not be loaded, give the reason, and suggest reinstalling, so that users fix the real cause.

When playButtonPushed in SoundChooser runs today, it asks the shared SoundSystem for a player. The silentNote_ label only appears if a player comes back and FadeOut::playFor reports that nothing started. Without the media module, the fallback system returns nullptr for every file, so the note stays hidden and Play silently does nothing. The alarm path is similar: it blames the file by name. I plan to give SoundSystem a virtual unavailable() that returns nullopt by default. NoSoundSystem will override it with a user-facing message built from the reason mediaBackendMissing() gives. Callers will prefer that message. I prefer this over inferring the cause from a null player, because a null player also means an ordinary unreadable file.

In the chooser, the note's text can no longer stay fixed from construction. Each press will set it to the unavailable message or to the no-output text, which I will pull into a static noOutputText() so both uses agree. When the system is unavailable the note shows unconditionally. Otherwise the existing logic holds. One edge case: once the system recovers, the note must hide again and its text must return to the output-device wording. The fake sound system needs a settable missing field that also makes every file unreadable. Tests should cover the chooser's text and visibility in both directions, and the alarm window for both files and system sounds.